The source readers fill a caller's std::string, and callers keep one such string across many files to reuse its memory. They want a dedicated text buffer type for this, with the same guarantees: content replaced on each read, memory bounded by the largest file, no change in what gets read.

Today ReadSourceText and ReadRawText take a std::string& and replace its content. The header comment promises that the caller can reuse one string for many files because its capacity stays. That reuse is why ModuleSource keeps its text between modules. I plan to switch both signatures to the TextBuffer from project/text_buffer.h rather than keep std::string. A plain string likely brings costs or semantics the readers do not need, such as value-filling on resize, and a project type can state the reuse contract directly. That is an inference; I should check what TextBuffer actually offers. ApplyTextMode stays on a raw char pointer and size, so it needs no change.

Every caller has to change with the header. That means ModuleSource::text, the fuzz harness's local, and the project diff's Read helper along with the oldText and newText in its compare lambda. Any other readers of the text also need a look, since they may rely on std::string members. Tests should pin down three cases. After a long file, reading a shorter one into the same buffer must leave no stale bytes. Empty files must still work. ReadRawText must still stop at the first Ctrl-Z.